In the print preview's printer set-up, choosing a different paper size has no effect. The next print still comes out on the note's own paper, so users cannot print a note on, for example, A4 paper. The paper a user actually picks should be used for that preview's prints. The next preview should still start on the note's own paper. A paper that the dialog merely falls back to (the printer's default) must not replace the note's paper.

Today `PrintSettings::layoutFor` always builds the page layout from the report's paper size in millimetres, and `readFrom` copies the orientation, colour mode, range and other choices from the printer but never the paper. So whatever paper the set-up dialog ends with is thrown away. Simply reading the paper back is not enough. Qt's dialog resets the printer to its default paper on OK, so every accepted set-up would switch the note to that default even when the user touched nothing. So `PrintSettings` keeps an optional `paper`. `readFrom` takes a `paperChosen` flag and stores the page size only when the user really picked one. `layoutFor` uses `paper.value_or` the report's exact-match size.

The prompt side has to report whether the paper was chosen. `printSetup` therefore returns an answer with both `accepted` and `paperChosen`, and the preview passes that flag through. The preview also copies its settings into the shared ones but resets `paper` there, so the next preview starts on the note's paper again. Tests should check three things. A dialog fallback to A4 leaves the PDF on the note's paper. An explicitly chosen paper shows up in that preview's PDF with the note still placed correctly. A fresh preview starts on the note's paper.